Today the program, outputs, sensors and config pages can be built with no messages sink at all, or get one only through a setter after construction. The direction page is one case of the setter. Any grid editing message raised before wiring, or on a page that is never wired, has nowhere to go. Each page should be handed its owner's messages when it is created, so that construction alone fully wires its grids. The page tests should build every page this way and observe the messages through a recording sink that all test suites share.

The grid pages currently come into being without knowing where their grids' editing messages should go. For the measure, output and config pages, the constructors take only a parent and pass a template id and two frame numbers to AFormWnd. They then call PageGrids::SetUp for each table without any messages object. The direction page gets its sink later through SetMessages, which its test calls in SetUp. That ordering is fragile. A message raised before the setter runs, or on a page nobody remembers to wire, is lost or depends on whatever default exists.

My plan is to make the owner's Messages a required constructor argument, taken by reference, and to pass it straight into PageGrids::SetUp for each grid. Making it required is better than keeping the optional setter. The compiler then forces every construction site to decide where messages go, and the grids are wired before the page's constructor returns. A reference is better than a pointer because a null sink has no sensible meaning here. The page constructors can take their templates from the catalogue by PageId at the same time, instead of the literal ids. The removal of TemplateId from CGraficWnd means any test that compared against CGraficWnd::TemplateId needs a look and probably a literal.

The consequence spreads widely. CTabs builds the pages, so it probably has to take a Messages& too and pass it down. Every test that constructs CTabs or a page directly must own a sink that outlives the page. In fixtures that means declaring the RecordingMessages member before the page member, because members are initialised in declaration order. For example, m_messages comes before m_tabs{m_messages}. Getting that order wrong would hand the page a reference to an unconstructed object, which is an easy mistake to make silently.

RecordingMessages currently lives in util/Messages.h as a test helper. Many suites now need it, including the link, transfer, thread-port and frame tests, so I'll move it into a shared support/RecordingMessages.h and switch the includes over. In this page test file, every test that builds CProgramWnd, COutputWnd, CMeasureWnd or CConfigWnd gets a local RecordingMessages declared first, and the page is built from it. The assertions about catalogue-matching grids, strip scrolling, layout and row heights should stay as they are. Those behaviours should not change just because a sink is injected.

Tests should pin down that each page still constructs its grids exactly as the catalogue describes when given a sink. The existing ExpectGridMatchesCatalogue checks cover that. For the direction page, the test should show that editing messages reach the injected recorder without any SetMessages call. Where a test already records messages, it should keep asserting on what the recorder received.